Barcode settings that arrive from saved files or from callers, not from the settings panes, can carry lengths the panes would never accept: out of range, or not a number at all. Today these go straight into size calculations and can overflow them. Such settings should give no barcode, and the user should see the same range message the panes show.

Today Make_Barcode in the road copies the settings and, as its first checks, turns away an empty value and then an unknown type or a value the symbology rejects. The lengths themselves are never checked: bar height, module width in mils, the margins, and the QR, PDF417 and Data Matrix sizes. The panes' steppers hold users within ranges, but files and other callers do not pass through the panes. A huge number or a NaN therefore reaches the unit and point conversions. I want one check that runs before any size is computed, so I will put it at the very top of the road and not in each Set_*_Width or Height helper.

The limits should be constants that the panes share. The message should be built from the panes' own wording plus a final period. Edge cases are NaN and infinity, which std::isfinite catches. Values sitting exactly on a float bound also matter, so I compare against the float-rounded limits. The header comment has to name this new cause of a null image. Tests should check each bound as accepted, a value just outside it as refused, NaN as refused, and the exact wording of the message.